When a host sends an operating system command that sets the window title (the "0;" or "2;" forms, ended by BEL or ESC \), the VT100 interpreter skips the string entirely, so the host never gets to name the window. Shells and editors set titles constantly. We want those titles passed through to the output, with control bytes dropped and a sensible length cap. Cancelled strings, icon names and non-OSC control strings should still name nothing.

Today a ControlString action sets skippingString_, and skipString drops every byte until ESC, BEL, CAN or SUB, then clears the flag. Nothing of the text survives. I want to keep the text only when the string began with "]", collect it as it streams past, and decide when it ends. The decision goes in one place, endString(bool complete), so the ESC path and the BEL/CAN/SUB path share it. BEL and the ESC that starts ESC \ count as complete. CAN and SUB cancel the string, so no title comes from it. The text must build up across calls, because a string can be split between feeds. I considered parsing per chunk, but that would break on splits.

Only "0;" and "2;" are titles. "1;" is the icon name, and colour or clipboard commands get ignored. I keep bytes of 0x20 or more, except 0x7F, so tab and DEL drop out. UTF-8 bytes pass through unchanged. The buffer stops at kTitleLimit bytes, and that cap includes the "2;" prefix, which is why a test expects kTitleLimit - 2 characters. setProfile must clear keepingString_ too. The header needs <string>, and the source needs <utility> for std::exchange. Tests should cover both terminators, dropped controls, the cap, icon names, cancellation and DCS strings, each fed in every split.